When the derivative routine handed to the adaptive RK4 driver `intg_rk4_auto` overflows, as with dq/dt = exp(1000 q), the driver should not accept a step with a non-finite state. It should report failure with its existing -2 give-up code and leave q untouched, instead of quietly returning infinities or NaNs as a result.

In `intg_rk4_auto`, step doubling forms `sum` from the two half-step increments and `delta = (big - sum) / 15`. It then compares an error measure against `tol = eps1*|corrected| + abs_part`. If the derivative is infinite, `big - sum` becomes inf - inf, so `delta` and `corrected` are NaN. The rejection test is probably written so that a NaN makes every comparison false, and the step then passes as accurate. Shrinking the step cannot fix an overflowed state. So rather than rely on the comparison, I return -2 as soon as `corrected` is not finite, before `tol` is computed. That is the code the driver already uses when it gives up on an unreachable tolerance.

The test needs a derivative that overflows at the very first evaluation: q = 1 with a factor of 1000 in the exponent is enough. I call it with a relative `eps2` (negative), so the absolute part scales with q. The test should pin down the -2 return and that q4 is still exactly 1, which shows no step was ever accepted. The existing failure cases in that test stay as they are.